The radio simulator can fail only by EEPROM address: it can go silent, slow down, close the line or send garbage. It has no way to fail the service commands: the tuning read at 0x08E0, the tune write ('t') and the live adjustment ('K'). Because of that, the Adjust dialogs' retry and error paths cannot be tested. The simulator should let a test make the N-th request of each of these commands, and optionally several in a row, go unanswered or be refused with 0x15 instead of 0x06.

Today the option parser maps each fault flag to one or two fields of the faults struct, through the table of name, first value and optional second value. All of the existing faults are keyed to a block address. A tuning read is also an 'R' at some address, so an address fault would hit every read of that block and could not target "the second attempt". The tune and adjust commands are not about one EEPROM block in the same sense. For these I want counting per command instead: a starting request number N and a run length M. M defaults to 1, and 0 means every request from N on. Every attempt counts, so a retry gets a fresh number, and a test can fail exactly the first try and let the retry through. I plan a small Count type with nFrom and nCount and a Hits test. The existing N[:M] table form parses straight into those two fields, so the parser only needs five new table rows and help text that explains the counting.

On the simulator side, the counters go up only after the programming-mode and range checks pass, and the check comes before the address faults. A silent fault wins over a refusal for the same request number. A refusal answers with 0x15 and does nothing else. Tests should pin down that N=2 fails only the second request, that M=0 fails every request from N on, and that other commands' counts are not touched.